The guard is only tested one entry at a time. Nothing checks the whole set of logon and boot techniques from start to finish, the way an attacker would plant them. That set includes registry values, items added to list values such as Winlogon's Shell and Userinit, RunOnceEx sections and moved startup folders.

I want tests for each technique showing that the single scan ("/r") takes it out and logon still works, and that "/s" puts it back and asks about it. If allowed, the entry must stay exactly as planted. If blocked, it must leave a backup that restores it exactly.

A clean Windows must come through "/r" untouched.

The run tests today drive the guard through single scenarios, such as one entry restored from the Blocked Entries window and asked about again. They do not cover the whole table of techniques. The scan now handles several kinds differently. Moved folders are known by their path rather than a digest. Entries that run several programs are known by their command text. Items inside Shell and Userinit are muted one by one, and those values are no longer forced back before the scan. Section keys or names with a backslash get an own backup record instead of a muted record. Each of these paths can break on its own, and a regression in any one would stay hidden. So I want one test that plants every technique through the shared Techniques helper and takes it through both answers.

The hard part is answering alerts when I don't know their order. Scan order follows the places, and I don't want the test to depend on it. I'll write a helper, AnswerEach. It polls for any alert, looks through the alert's child windows for text that ends with one of the expected tails, and presses the given button on that alert. Then it drops that tail from the set and repeats until the set is empty. Each alert gets up to kTimeoutMs. If the program exits while waiting (checked every 50 ms), the helper stops and fails with the tails still pending. It returns an AssertionResult, so the failure names what was missing, and I can append the event log to it. I prefer matching on the tail of the command over scripting a fixed sequence of AlertShowing calls, because a fixed sequence would break whenever the order of places changes.

The tails come from the planting callback. A tag without a dot is a folder, so its tail gets a trailing backslash. An ".exe" tag is a real program, and anything else is a written file. The HKLM Common Startup folder is planted without the trailing backslash, so I fix up its tail by hand. Otherwise that alert would never match.

Inside each logon step, after "/r" I check each kind by what muting means for it. A registry value must be gone. A list item must be missing from its list, parsed in the form that the value name and type imply. A moved folder value must be back to the default startup folder text. Then comes the check that protects the machine: in both Winlogon keys, Shell must still hold explorer.exe and Userinit must still hold userinit.exe.

After Allow, everything must be as planted with no muted records left. A second "/r" must leave it all alone, since an allowed moved folder stays moved. Then I clear the Allowed setting and run the step again with Block. After that, the blocked backups must number exactly one per technique, all of them in the own store. Restoring each one must bring everything back as planted. This exercises the new list-item restore, which probably relies on the stored After and Item values. The error log must stay empty throughout.

The second test covers the opposite risk, a scan that is too eager. I take ownership of the same places, plant what a clean Windows keeps there and run "/r". Every value must still read back byte for byte and no muted records may appear. This pins down that Windows' own Shell and Userinit programs are kept and not asked about. The new includes (blocked backups, list values, own backups, places, techniques) come with these checks.